A part sent to rework that comes back good should give up its demand whenever another part now fills that demand. Today this is decided by comparing row ids, which breaks when a car completion passes the demand on, so demands can be filled twice.

Today `repaintHolds` treats the part as left behind only when a `jig_detail` row with the same demand has a higher id. That id ordering is a guess at "the repaint". A completion's reallocation can hand the demand to a part with a lower id, so `reworkLeavesDemand` has to detach every rework part on that demand to keep them from counting a second time. That is a patch that writes to rows the completion never touched. I would rather ask the shared demand-fill logic which part fills the demand, through `demandFiller`, and then drop both helpers from the replan interface.

The booking needs `filledByAnother`, which returns false for a pass that is not a last process. It also needs to lock the demand and the part row first, and to refuse the booking if the part's status or demand link has changed since the press read it. Completions should stop including replan and re-check their rows in the same way. Any other callers of the removed functions still need a look.

Tests should cover three cases:
- A rework part whose repaint has a lower id still comes back without the demand.
- A reallocation no longer detaches rework rows.
- A part that changed after it was read is refused.